The housing-annex test for PIT-2K exempts the PIT-36 set from schema validation, because the return built there fails. That leaves a gap: the PIT-36 e-declaration with PIT/D and PIT-2K is never checked against the schema. The test should build that return the way opening it does, then require a valid document for all three returns (PIT-28, PIT-36 and PIT-37).

Today the test builds each set, fills the PIT-2K record and computes only that annex with `s->Oblicz()`. It then checks that the "EDeklaracjaPit2K z2k" class comes right after the PIT/D class. Schema validation is skipped when `gdzie` is 2, which is the PIT-36 case. The return record itself is never computed. So PIT-36 goes into the e-declaration with positions that opening it would have filled. That is probably why its document fails the schema, not a real defect in the annex output.

I'll compute the return the way opening it does: after the annex, find the return's own record with `ZnajdzFormularz(1, zeznanie)` and call `Oblicz()` on it. Then the `gdzie != 2` guard can go, and `SprawdzSchemat` must pass for every return. I'll update the comment above the test so it no longer says the bare PIT-36 is invalid. I'd rather compute the return than keep a special case, because a skip would hide real schema breaks in PIT-36. The test should pin down three things: the annex order, a valid schema for all three returns, and the classes coming back after reading the file in again.